The libftdi1 driver reports nearly every failure the same way. When the bridge is unplugged or powered off while open, reads, writes, flushes and line settings all give a plain I/O error. The caller then cannot tell a transient failure from a device that will never answer again. Open has the same problem: a permissions problem on the USB device node and a missing device both come back as "not opened". A failed call on a device that has left the bus should say the device is gone. Open should separate access denied, not found, and other failures. Callers can then drop a dead link and tell users to fix permissions or plug the bridge back in.

Today every libftdi1 call on an open handle maps a negative result straight to ftIoError. That covers ftdi_set_baudrate (apart from its -1, which means a rate the chip cannot make), ftdi_set_line_property, the flow-control setters, the read and write loops, the tcoflush calls in Purge, and the read inside GetQueueStatus. Open turns any negative ftdi_usb_open_dev result into ftDeviceNotOpened. The status set gets ftDeviceGone for a device that left the bus and ftAccessDenied for a permissions refusal. The simulator will produce them, so the real driver has to produce them too for the transport to drop a pulled device.

The cause is that libftdi1 mostly throws away libusb's reason. Reads pass LIBUSB_ERROR_NO_DEVICE through, and writes go to libusb directly, so those two can be recognised from the result. libftdi1 returns -666 ("USB device unavailable") when its context holds no device. For control requests such as flushes and baud rate, though, it returns its own small negative codes, which say nothing about the device being gone. So after any failure on an open device I ask libusb for something cheap that fails with LIBUSB_ERROR_NO_DEVICE once the device is off the bus. libusb_get_configuration on the context's usb_dev fits. I put this in one private static helper, FailureStatus. It returns ftDeviceGone on a NO_DEVICE or -666 result, on a null usb_dev, or when the probe reports NO_DEVICE. Everything else stays ftIoError. One alternative is to decode each libftdi1 function's private error numbers. That doesn't work, because the codes differ per function and never encode "gone". Probing always is simpler and only costs anything on a path that has already failed.

Open is handled the same way. ftdi_usb_open_dev returns -8 for inappropriate permissions, which maps directly to ftAccessDenied. Its -4 means libusb_open failed, without saying why. In that case I call libusb_open myself on the same libusb_device and read its answer. LIBUSB_ERROR_ACCESS gives ftAccessDenied and LIBUSB_ERROR_NO_DEVICE gives ftDeviceNotFound. If the retry unexpectedly succeeds, I close the handle and return ftDeviceNotOpened. Any other code from ftdi_usb_open_dev, such as a claimed interface or a failed reset, stays ftDeviceNotOpened. I name the magic numbers as constants in the anonymous namespace so the mapping is readable.

There are edge cases. The -1 special case in SetBaudRate must be checked before the new mapping so an unsupported rate still reads as ftInvalidParameter. GetQueueStatus still treats a libusb timeout as no data, not a failure. Read and Write still report the partial count before returning, and only the status changes. A probe that itself fails with anything other than NO_DEVICE leaves the answer at ftIoError. That keeps the documented rule that ftDeviceGone is never given for something recoverable.

The header's class comment needs a paragraph describing this failure mapping, plus a declaration of FailureStatus. The status header gets the two new constants and their meanings. The simulator needs a Gone fault that makes every call on the handle fail with ftDeviceGone while Close still works. Open should return ftDeviceNotFound while the fault is set, and the sim's forced open failures should return a configurable status so callers can be tested against ftAccessDenied. The transport probably has to treat ftDeviceGone as a lost device; that is worth a look.

Tests run against the simulator. With Gone set, writes, reads, purge, queue status, device info and setters all return ftDeviceGone, with counts zero and nothing reaching the instrument. Close succeeds and reopening gives ftDeviceNotFound until the fault clears. Through the transport, the first write fails, the link disconnects and reports a lost device, and Connect then fails with ftDeviceNotFound. The libusb probing itself can only be exercised on hardware.